Help pages do not follow the app's theme. After someone switches to the dark theme, or back to light, help text and titles keep colours that do not match the rest of the interface. They should always use the current theme's help-detail text and title colours, so help stays readable and looks consistent in both themes.

Today the help page code in lum/feedback has no link to the theme manager, so its colours do not change when the theme does. I don't want the feedback module to depend directly on LMThemeManager. Instead, the help page side exposes a colour source that can be installed from outside. In registerAll, next to registerFeedbackScreens, I install a lambda that asks LMThemeManager::sharedManager() for currentTheme() and copies helpDetailTextColorString() and helpDetailTitleColorString() into an LMHelpPageColors. Because the source is evaluated each time colours are read, a theme switch takes effect without anyone listening for notifications. When there is no current theme, the lambda returns default-constructed colours rather than dereferencing null. I still need to check what those defaults look like on screen.

The test goes in the theme manager tests and includes lm_help_page.h. It should pin down three things. First, after setThemeName("LMThemeDark"), helpPageColors() returns exactly the dark theme's text and title strings. Second, after switching to "LMThemeLight", the text follows the light theme. Third, the light text actually differs from the dark text, so the test cannot pass if the colours never update. The test calls restart() first, which probably goes through registerAll and installs the source. That is worth confirming.